Adding an item to a sale reads several things one after another before writing the row: the sale, the product and its variants, prices, stock and the terminal's settings. Today each read stands alone, so another terminal's write landing between them can leave the item built from a mixed view of the database. The reads that lead up to writing the row should all see one consistent state. That view must not stay open while the operator is being asked something, and it must not overlap the transaction that writes the row.

In `AdicionarItemVenda`, the reads run through `TConexao c` against `startup::banco()`, each on its own. These are the sale's price table and stock location, the product rows, the alternative price and the stock checks. Only the final write is grouped, under a `db::Transaction` on the same database. Between reads, another connection can commit, so the price, the stock balance and the variant list may come from different moments. Keeping every statement separate probably also costs each read its own implicit transaction, in line with the other read-path work going on alongside this.

I'll open a read snapshot on `startup::banco()` right after `TConexao c` is created. I'm not wrapping the whole function in a transaction, because the function stops for the operator several times: `EscolherVariante` when there are several variants, the reference input when `requisitar_referencia` is set, and `liberacao.Solicitar()` for the stock authorization. Holding a database view across a human pause would block or age the view for as long as the operator takes. A nested scope doesn't fit either, because those pauses sit inside conditional branches. So I'll call an explicit `end()` just before each prompt, before the kit branch hands off to `adicionarKit` (which may prompt or write on its own), and just before the write transaction opens. The existing `leituras.esquecer()` after each prompt already treats anything read earlier as stale. Reads after a prompt therefore run without a snapshot, which matches that.

Some paths call `end()` more than once, for example variant, then reference, then write. So ending has to be idempotent, and the destructor has to be a no-op after an explicit end. Early returns, and `MsgErro` if it throws, must still release the snapshot on unwind. I still need to look at both. I also need to confirm that `TConexao`'s queries run on the same connection that `startup::banco()` returns. Otherwise the snapshot covers nothing.

A test should pin down four things. Reads before the first prompt see a single state even if another connection commits between them. No snapshot is open while a dialog is shown, which a fake dialog service can check by writing from a second connection. The kit path and the normal write path both start their own transaction with the snapshot already ended. An early `return false` after a cancelled prompt leaves nothing open.